Database files stop opening when the program is linked against a SQLCipher other than major version 3, such as SQLCipher 4, which derives keys differently. Existing files should open on whatever SQLCipher version is linked, while keeping the current faster path on SQLCipher 3.

Today CipherKey always does SQLCipher 3's own derivation once per salt, caches it in bySalt_, and hands sqlite3_key a raw "x'<hex>'" key, which the engine uses as is. That only matches what SQLCipher 3 would derive itself. Under SQLCipher 4 (SHA512, 256000 rounds) the raw key we compute is not what the library expects, so the file will not open. I keep the derivation because it avoids the per-open cost on SQLCipher 3. Anywhere else I hand over the passphrase unchanged and let the library do its own derivation. I also don't want to guess a version from trial opens.

So the constructor takes the library's major version, decided once into a rawKeys_ flag. It defaults to a static LibraryMajorVersion() that reads "PRAGMA cipher_version" a single time and gives 0 when it cannot be read. 0, 2, 4 and anything else fall back to the passphrase. KeyFor still needs a check of rawKeys_ before doing any salt work. A test should pin that the Debian 12 build reports 3. It should also check that major 3 yields an "x'" key that opens a real file, and that other majors yield exactly the passphrase, which also opens it.